Two read queries in the PostgreSQL write transaction, records_in_several_scopes and records_stamped_after, each turn result rows into keyed records with their own copy of the same parsing loop. If a column is added or one copy gets a fix, the two can quietly drift apart. I want one shared way of reading these rows, with the results of both queries staying exactly as they are.

Right now records_in_several_scopes runs kRecordsInSeveralScopes and walks every tuple itself. It reads scope, kind, id, parent, updatedAt, deleted, rev, first_rev and json, in that order, into a KeyedRecord. It casts the kind to Kind, treats any nonzero deleted value as true, and lets any int64 failure return early through PX_ASSIGN. records_stamped_after runs kRecordsStampedAfter and then has a loop that looks the same. Since both queries return the same column layout, I'll move the loop into one static member function that takes the PgResult. Each method then only runs its query and hands the result over. A member function keeps the loop next to the SQL constants whose column order it depends on, and I'll write that order in a comment above it. It has to be static, so I need to check that text and int64 can be called without an instance. If they are non-static members, the helper has to become a normal member function instead.

Behaviour must not change. Errors still propagate from the first column that fails to parse, rows keep their order, and an empty result still gives an empty vector. A test should run both methods on rows that include a deleted record and nonzero rev and first_rev values, and check every field. That also catches a query whose column order no longer matches the shared reader.